The store reads its file on a worker thread, but nothing owns that worker or waits for it to end. Teardown or a later step can therefore overlap a read still running. The data manager should own its reader thread and be able to wait until the read has finished before it goes on.

Today the class keeps only a shared `Opening` in `m_opening`, which describes a read running on a worker and what it has handed over so far. The thread doing that read has no owner here. Helpers like `joinRows`, `joinCatalogue` and `connectHere` assume the worker's read has ended and its connection closed. Without a handle on the thread there is no reliable way to block until that is true. The reader opens its own named SQLite connection, so this thread must not touch the file or build its own connection while that one is still open.

I'll give the class a `std::unique_ptr<QThread>` member, `m_worker`, and a private `waitForReader()`. A forward declaration of `QThread` keeps the header light. Holding the thread in a `unique_ptr` ties its lifetime to the manager, so the destructor and join paths can wait on it rather than leave it detached. The implementation file needs `QThread` included, and the join and teardown paths need to call `waitForReader()`. That includes the case where no worker was ever started. Tests should check two things: that destroying the manager mid-read does not crash or leave the file locked, and that joining after a read error still waits for the worker.